When a fill is given a minimum word score, it tries that minimum for a short while and then falls back to lower ones. The time allowed at each minimum is measured on the wall clock, so on a busy machine the fill gets little real work done before it gives up on the user's minimum and lowers it. The time spent at each minimum should count the work the fill actually does, so results do not get worse when the machine is loaded. The user's overall time limit must still be honoured on the wall clock.

Today `Work` walks the list of minimums and calls `RunAt` with one limit. Every minimum except the last gets `SECONDS_PER_MINIMUM` wall seconds. The last gets whatever remains of the user's limit, at least 1, or 0 when there is no limit. `SearchRun` only knows `timeLimitSeconds`, which it checks against `m_wallStart` in `PollAtCadence`. When other processes take the CPU, a wall second can cover only a sliver of search, so the user's minimum is abandoned before it has had a fair try.

I want two separate limits. `RunAt` will take a wall limit and a processor limit, each 0 for none. The wall limit is always what remains of the user's time, at least 1, or 0 when the user set none. The processor limit is `SECONDS_PER_MINIMUM`, or 0 for the last minimum. `SearchRun` gets a `processorSecondsLimit`, records `std::clock()` at the start of `Run`, and treats either limit as reaching the time limit. I could have scaled the wall limit by some load estimate, but that would be fragile, and processor time is the thing I actually mean. One caveat: `std::clock` counts the whole process, so other busy threads in it probably use up the budget too.

Because a non-last run can now end on the user's wall limit, stopping the loop only on `last` is no longer enough. Otherwise I would clear `m_interrupt` and go on to a lower minimum after the user's time is gone. So I check the wall time against `limit` after each run and stop if it is used up. Tests should check three things. With the injected clock, a run that reaches the user's limit at a non-last minimum does not move to a lower one. With no user limit, each run's wall limit is 0. The last minimum gets no processor limit. Processor time itself is harder to fake, so that part probably needs a looser test.